When an export can't be set up, because the source file won't open or the exporter can't be created for it, the error sheet on the document window gives only the error text. It never says which file it is about. The sheet should name the file concerned, with the platform's native path separators, so the user can tell what failed and act on it.

Right now, when `ExportViewController::startExport` fails, it calls `presentSetupError` with the error and nothing else. That walks from the presenting view controller to its window, the window's controller, and the document, then calls `document->presentError(error)`. The path is lost before the alert is ever built. `Document::presentError` and `DocumentController::presentError` are gaining an optional file-name argument that ends up as the alert's details. So I'll give `presentSetupError` a `QString` path parameter and pass it through wrapped in `QDir::toNativeSeparators`, which makes it match how open failures already display names. I'm passing a plain path instead of a `QUrl` because each caller already holds one, or can produce it cheaply.

There are two call sites. The overload that opens a file uses `file.toLocalFile()`. The player overload uses `player->url()`, which I should check returns a local path and not a URL string. As the comment in the file overload notes, a non-file URL gives an empty path, so the name would just be blank. Apart from the path, the document lookup stays the same. A test should confirm that the alert's text or informative text contains the native-separator path when export setup fails on a broken file.